When the user works in another window, such as a record's sheet, and a record is stored or selected, the overview list tells a screen reader that its focus item got focus. That pulls the reader out of the window the user is in. Row changes also reach assistive tools as a whole new table, and an editor open over a cell (the label edit, a grid's in-place editor) is missing from the list's accessible tree. Wanted: focus is announced only while the list has the keyboard focus, inserted, removed or changed rows are told one by one, and open editors show up as children of the list.

Today `CListAccessible` exposes the header cells and then the body cells, and keeps them in `m_cells`, keyed by (row, column). `modelChange` ignores what kind of change came and calls `DropCells`, so every cell interface made so far is thrown away. `AnnounceFocus` sends a Focus event for the focus item whenever someone is listening, even when the list does not have the keyboard focus. That is the cause of the stolen focus: a store or a `SelectByItemData` in the background moves the list's focus item, and the reader follows it. The fix there is to add `m_pList->Core().HasFocus()` to the guard. The selection and row-change events still go out, so the reader learns that the row changed without being moved there.

For rows I want a new `AnnounceRows(RowChange, nFirst, nLast)` that builds a `QAccessibleTableModelChangeEvent` of type RowsInserted, RowsRemoved or DataChanged, covering every column. A full reset stays only for changes to the rows as a whole, such as a sort, a delete-all or a column change. Dropping all cells on every row change would hand the reader fresh interfaces for rows that did not change. So I keep the cells and shift them. Cells below an insertion move down by the count, and cells below a removal move up. Cells inside a removed range are deleted with `deleteAccessibleInterface`. Each moved cell has to learn its new row, so the cell class needs a small setter for `m_nRow`. DataChanged leaves the cells alone. Any other type still drops them.

One trap: when the event is announced, Qt probably calls back into `modelChange` on this interface for a table model change. If that callback moved the cells again, they would move twice. I move the cells first in `AnnounceRows`, even when nobody listens, so that the cache always matches the list. Then I set an `m_bAnnouncing` flag around `Announce` so that `modelChange` skips the move for our own event. Events from elsewhere still go through `MoveCells`.

For editors I add the list host's child windows that are open over the list, after the cells. That means `childCount` becomes the cell count plus the editor count, and `child`, `indexOfChild`, `childAt` and `focusChild` all have to agree with it. I split out `CellChildCount` so that the index arithmetic for cells stays as it is. Several kinds of child window are skipped: the header (it already appears as the header cells), windows with no widget, top-level windows, hidden widgets (a closing editor hides itself first), and widgets whose parent is not the list widget itself. `childAt` checks the editors first, because they lie over the cells. `focusChild` returns an editor when the application's focus widget is that editor or lies inside it, and only when the focus is not on the list itself. Otherwise it falls back to the focus cell as before.

Elsewhere, the list core or widget has to report per-row changes through `AnnounceRows` instead of a blanket reset. Where that wiring lives still needs a look.

Tests should pin down two things. First, `SelectByItemData` with the user in another window sends no Focus event but does send a DataChanged for that row, and inside the view it sends exactly one Focus event; the focused item is the selected one either way. Second, storing overview records while the user is elsewhere produces row insert or change events and no focus, and never a reset of the table.